The engine test file names the values of its local Operation enum with a leading "k" (kThreeParameterShift, kGeographicToGrid3 and so on). Elsewhere in the tests, enum values have no such prefix, for example TShiftMethod::ThreeParameter and fp::Checking, which is being moved to the same bare style. Code that sits next to each other now reads in two styles. The Operation values should be named like the project's other enumerators, with the "k" dropped. Test behaviour must not change: the same vectors, tolerances and dispatch, and the same test names.

This test file has a file-local enum class, Operation, inside an anonymous namespace. Each of its seven enumerators carries a "k" prefix. The enum is used in three places: the kVectors table, the grid_input check in GivesExpectedOutput, and the switch that maps each operation to an engine call. Those calls are ThreeParameterShift, SevenParameterShift, TransverseMercator, GeographicToGrid and GridToGeographic. The last two take TShiftMethod::ThreeParameter or TShiftMethod::SevenParameter, which already have no prefix. So a single case label currently mixes Operation::kGeographicToGrid3 with TShiftMethod::ThreeParameter.

The cause is only a naming mismatch. Scoped enumerators are always written with their enum name in front, so the prefix adds nothing. Other tests are moving the same way: fp::Checking::kEveryStep is becoming fp::Checking::EveryStep. I want Operation to follow that convention so the test code reads in one style.

One point needs care. Three of the new names, ThreeParameterShift, SevenParameterShift and TransverseMercator, are the same as the free functions the switch calls. Because Operation is an enum class, its enumerators can only be named through Operation::, so they do not clash with the functions. A call like ThreeParameterShift(set, point) still finds the function. The other option would be a different rename such as ShiftThree, but that would break the link between each operation and the function it tests. The shared names make that pairing clearer, so I keep them. I also leave the k-prefixed constants alone: kWorkedSystem, kZeroShiftSystem, kTenDecimals, kMillimetres, kCorrN, kRz, kTx, kK, kScaleFactor, kFalseNorthing and kVectors. They are constants, not enumerators, and the convention for them is a separate question. The comments on the GeographicToGrid3 and GeographicToGrid7 lines, "three-parameter method" and "seven-parameter method", stay with their enumerators.

The change itself is mechanical. The enum definition, every Operation:: use in the vector table, both comparisons in grid_input, and all seven case labels have to change together, or the file will not compile. The test name strings in the table, such as "ThreeParameterShiftWorkedExample" and "Quadrant120East", stay exactly as they are, so parameterised test names and any filters people use keep working. The switch has no default, so the compiler's check that every enumerator is handled still applies after the rename. Operation lives in an anonymous namespace, so no other file can refer to it. The fp::Checking rename is being made in other files. I probably should still search the test tree for any leftover kEveryStep or other k-prefixed enumerator uses that would now fail to compile.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and that every entry in kVectors still runs the same operation, with the same inputs, expected outputs and tolerances. The tolerances include 0.0 for the exact cases, 1e-12 and 1e-11 for the shifts, kTenDecimals and kMillimetres. If some entries ended up on the wrong enumerator, for example a seven-parameter chain sent to the three-parameter path, their worked-example checks would fail against the reference numbers. Others would not: ZeroShiftChainWorkedExample and TransverseMercatorWorkedExample share inputs and expected outputs, and AllZeroSetThreeParameter and AllZeroSetSevenParameter both expect 0. So the existing vectors confirm only part of the rename, not every mapping.